Fitting a very long spectrum, with hundreds of thousands or millions of points, is currently impractical. Preparing the points means sorting and copying every one, which cannot be cancelled and reports no progress. Each fitting step then works on every point, so memory and step time grow with the spectrum's length. The user sees a frozen fit and cannot stop it. Long spectra should fit in reasonable time and memory, report progress while the points are prepared, and stop promptly when cancelled. Already sorted data should not be copied at all, and short spectra should fit exactly as they do now.

Right now `sortedPoints` builds an index order with `ascendingOrder` and then gathers field and intensity into a fresh `Points` by pushing back one element at a time. `medianSpacing` collects every positive gap and takes the middle one. `smooth` appends its output directly to the `Pass` vectors. All of this runs in one go over every point, with no way to hear a cancel or report progress, and it always copies, even when the field already ascends. That is the common case for recorded spectra.

The fit is meant to run on averages of neighbouring points when the spectrum is long, and only take its last steps on every point. So this file needs three things. It needs a container that can either own its data or look at the problem's vectors without copying, and that can carry a per-point weight. It needs a block-averaging step. And it needs sorting and spacing that behave well on millions of points. I'm introducing `Samples` for the container. It owns its vectors when built from them, and `viewOf` refers to the caller's field and intensity, so `sortedPoints` can return a view as soon as `std::is_sorted` holds. The problem has to outlive that view. `Pass` will probably hold the samples through a `shared_ptr<const Samples>` so that passes can share them. I still need to check how `Samples` behaves when copied or moved, since its spans point into vectors it may own.

For unsorted input, I can't simply call `std::stable_sort` on the whole array, because one call could run for a long time with no chance to tick. The index sort in `ascendingOrder` has the same problem. Instead I sort (field, index) pairs in blocks of `kTickPoints` with `stable_sort`, then merge pairs of blocks level by level into a spare buffer and swap. I tick after each block and after each merge, with progress split evenly across the block pass and the merge levels. `std::merge` takes from the first range on ties, so equal fields keep their original order. Range ends are clamped to n, so a trailing unpaired block merges with an empty range and is still copied into the spare. That matters because the spare is swapped in whole after each level. The final gather ticks every `kTickPoints` points. A false tick anywhere returns `nullopt`.

`averaged` groups consecutive points into blocks of `size` and takes the mean field and mean data of each block. It gives each mean a weight of the square root of its member count, so a residual scaled by that weight matches the lower noise of an average. The last block may be short and gets a smaller weight. It ticks whenever a block crosses a `kTickPoints` boundary. `size` must be at least one, and the caller has to guarantee that.

`smooth` now returns its own `Samples` and multiplies each Gaussian weight by the squared point weight when weights exist. This keeps smoothing of averages consistent with the weighted residuals. Without weights it gives the same result as before. `medianSpacing` takes a span and a limit `most`. When there are more gaps than that, it samples every ceil(gaps/most)-th gap, so judging the spacing stays cheap. A `most` of zero would divide by zero, so callers must pass a positive limit. The fitting code and `PassRows`/`PassFunctor` move over to `Samples` and `pass.size()`.

Tests should pin down several things. Sorted input comes back as a view with no copy. Unsorted input longer than one block, with duplicate fields, comes out ascending, with ties in their original order and intensities following their fields. A tick that returns false yields `nullopt` from both the sort and `averaged`. `averaged` produces the right means and a square-root weight for a short final block. A strided `medianSpacing` stays close to the full median on evenly spaced data.